Files that were double-encoded (UTF-8 read as a legacy charset and saved again), or that mix encodings, come out of a conversion still garbled. An opt-in repair setting should make the converter fix these files. It is off by default and can be set from the command line or the settings file, so damaged sources can be recovered and not just re-encoded.

Today `FileConverter::process` has two paths. When `file.identity` is `Outcome::undetected`, it records the identity note and passes the file through with `publish_as_read`. Otherwise it classifies the leading mark, takes a sample line, and calls `write`. Neither path looks at whether the text is double-encoded or mixed, so garbled input goes out as it came in. I am adding a `repair` flag to the config, the CLI plan and the YAML settings. Like `eol`, it is written only when it is set. In `process` I call a `repair_whole` step before the normal work, and it returns early once it has published a repaired result.

On the undetected path there is no classification yet, so I run `classify_mark` on the first four bytes and skip repair when a mark is present. If repair declines, it may have touched `report`, so I restore the outcome and the note before `publish_as_read`. On the detected path, repair runs after the sample is taken and before `write`.

`repair_whole` probably has to check `repair` itself and leave everything alone when it is off. That needs a look.

Tests should cover four cases. A double-encoded file is fixed when repair is on and left as it is when repair is off. An undetected file that repair declines keeps its outcome and note. A file with a byte-order mark is never repaired on the undetected path. Settings round-trip the new key.